The hand-written drawing code (copyNonZero, the kept layers, the tile mosaic) has two ways to run: masked AVX-512 stores where the processor has them, and a narrower fallback. A switch chooses between them at runtime, and the tests run each case both ways. This doubles the paths to maintain and to test. Whether the wide path runs at all depends on the machine running the tests. The wide-store path and its runtime switch should go, leaving plain loops that the compiler vectorises for its target. The kept-layer tests should then check the single path once, not once per store width.

The kept-layer test fixture is parameterised on a bool today. KeptLayerTest derives from TestWithParam<bool>. Its SetUp calls allowWideStores(GetParam()) before it creates the headless scene and the two 8-bit 640×480 bitmaps, and its TearDown calls allowWideStores(true) after it destroys them. Every test in the suite is a TEST_P. INSTANTIATE_TEST_SUITE_P runs each one twice, named "wide" and "narrow". The whole arrangement exists only so that every KeptLayer drawing is compared against the plain copy with the AVX-512 masked stores both allowed and forbidden.

That parameter stops meaning anything once the masked-copy header no longer declares allowWideStores or wideStores, and no longer defines WIDE_STORES_BUILT. copyNonZero becomes plain loops, and its comment says the compiler vectorises them for whatever processor it builds for. After that there is one code path, so a second instantiation would run identical code under another name. The tests would also fail to build, because allowWideStores no longer exists.

I could keep the parameter and have it do nothing, or keep some other two-way split. Neither earns its place. The simplest faithful form is a plain ::testing::Test fixture, with each TEST_P turned into TEST_F and the instantiation and its naming lambda removed. SetUp keeps creating the scene and bitmaps, and TearDown keeps destroying them and the scene. They just no longer touch the store switch. The comment above the fixture describes the two store modes, so it goes too. The test bodies stay as they are: every drawing under every clip, the key and clip rebuild counts, target size and a dropped layer, a drawing that reads the target, and caches off or another bitmap depth.

The other users of the switch need the same treatment. The MaskedCopy fixture collapses to a plain Test, and its three cases become TEST_F. The tile-mosaic test drops its `for (bool wide …)` loop, the ", two stores a row" label suffix and the final allowWideStores(true). I should search the rest of the project for any remaining allowWideStores, wideStores or WIDE_STORES_BUILT, because a stray use would break the build. The edge cases the width split used to probe still need cover on the one path: runs of 0, 1, 15, 16, 17, 63, 64, 65 and 140 bytes in CopyNonZeroKeepsWhatIsUnderIndexZero, and odd tile widths like 13 and 1 in the mosaic.

The tests should now pin down that kept and copied drawing are pixel-identical under every clip. They should also check that the rebuild counts are exact, for example builds() equal to 4 after the key, clip, size and drop changes. Each of these runs once per case, and no result depends on the processor the tests happen to run on.